Watching a recorded game with `--replay` is too limited. The replay runs straight through, and Escape is the only way to act on it, so a viewer cannot pause, step, skip, change speed or jump to a point. The program should let the viewer do all of that, and it should stay on the last frame until Escape instead of leaving. Scripts that rely on a replay finishing by itself still need a way to exit with status 0 after the last frame, using a `--quit-at-end` option that only makes sense together with `--replay`. The help text has to describe the new behaviour and the keys.

The option parser knows `-p/--replay FILE` and describes it as playing the kept game back frame for frame, with Escape to stop it. There is nothing else to watching. The watcher's only say comes through `Replay::next(live)`, which takes Escape or a window close from live input. When the recording runs out, the program probably just ends. The game-side work is a `Watching` state, a `WatchCommand`, seeking and a status line. That lives elsewhere, but this file is where the user's choice between holding at the last frame and exiting has to enter.

My plan is to make holding at the end the default, since that is what a viewer wants, and to add a long-only `--quit-at-end` for the old behaviour. I am not giving it a short letter. The short string `+:hVwfs:z:r:p:` already packs the options, and a letter for something this rarely typed would only invite clashes. getopt needs some value to return for it. I will define `QUIT_AT_END` as 256, which is past any character a short option can be, so it can never be confused with `':'`, `'?'` or a real letter. The new case sets `options.quitAtEnd`, and `Options` gets that field with a default of false.

For validation, `--quit-at-end` without `--replay` is meaningless, so I refuse it with "'--quit-at-end' ends a replay, so it needs '--replay'". I put this check after the existing check that refuses `--replay` together with `--record`. That way a user who writes both record and replay gets the clash message first. Writing `--quit-at-end=x` should already fall into the default branch, which handles a value given to a long option that takes none, so that case needs no new code. Because the option has no short form, `written()` will always see it in its long spelling.

Other pieces have to move with this. The usage line for the replay form gains `[--quit-at-end]`. The `--replay` description changes to "watch … again", and it says the replay holds at its last frame until Escape. A new paragraph lists the watching keys: Space, Return or Start to pause; Right and Left to step while paused and to skip 5 seconds otherwise; Up and Down for speed from 1/4x to 8x; Home and End for the first and last frame; 0 to 9 for tenths of the way. `RecordingSession::attach` has to take the options and copy `quitAtEnd` onto the `Game`. `Game::quitAtEnd` itself defaults to true, so code that drives a `Game` directly keeps its current ending unless it opts out.

Tests should check several things. Parsing `-p FILE --quit-at-end` sets the flag, and parsing `-p FILE` alone leaves it false. `--quit-at-end` on its own, or together with `-r`, is refused with the exact text above. `--quit-at-end=1` is refused as a value given to an option that takes none. On the game side, the watch tests should confirm that every seek, step and speed shows the same frame an uninterrupted replay shows, and that a replay set to hold at its end does not set `quit`.